Every image format file (webp among them) defines its own small Decoder subclass. Each one only returns a name, checks the file's signature and forwards to the format's decode function. This repeated boilerplate makes adding a format or reading one noisy. A format should be nothing more than its signature check and its decode function, registered under its name. Decoding behaviour must stay as it is.

Right now the webp file has `decodeWebp(Reader&, Image&)` plus a `WebpDecoder` class. That class exists only to return "webp", match the RIFF/WEBP header (at least 12 bytes, "RIFF" at 0 and "WEBP" at 8) and call `decodeWebp` while dropping the progress argument. The same pattern repeats in pnm, qoi, avif, jxl, heif and ico. I'll add one final `Decoder` subclass to the shared header that holds a name, a match function pointer and a decode function pointer. Each accessor then builds a static instance of it. I'm choosing plain function pointers over templates or lambdas because they keep the type simple and don't pull the formats into the header.

For that to work, each format's decode function needs the full `(Reader&, Image&, DecodeProgress&)` signature. webp takes the progress argument unnamed and ignores it, exactly as before. The header check moves into a free `isWebp` with identical conditions. Ico adds its own resource-error rewrapping, so that step moves into a free function. Heif kept a private copy of the avif check, which can now ask `avifDecoder().matches` instead. Tests should confirm that detection order, decoder names and decoded output are unchanged for every format.